The KB90xx simulator cannot yet produce the two conditions that a badly seated clip causes: a dump that is all one value or a short repeated pattern, and a second read whose bytes differ from the first. The tool is gaining a dump check and a "read twice" comparison, so tests and manual runs need the simulated KB9012 to behave this way on request. Add two faults. `kb90-fill=HEX` fills the whole flash with a repeated byte pattern. `kb90-unstable-first-block` makes block 1 come back slightly different on the second read after power-on. Both faults should be listed with the other KB90xx faults.

At present Kb90Sim builds its flash from the saved state blob or from FactoryImage(). Faults act on the bytes it serves: sendBlock can append surplus bytes, and other faults are listed for bad bytes and stray marks. Nothing fills the flash with a uniform or periodic pattern. The 'R' command does reset the session, but the sim keeps no count of reads, so every read of the same flash returns identical data. That makes it impossible to exercise the new verdict lines for "all FFh", "all 00h" and "a 16-byte pattern", or the mismatch path of reading twice.

For the fill I parse the option value as hex pairs into a unit and repeat it across kFlashSize. The fill is applied after the stored-or-factory image is chosen, so it wins over both. Parsing stops at the first non-hex pair, and an odd trailing nibble is ignored. An empty or unparsable value falls back to 0xFF rather than leaving an empty unit and dividing by zero. I keep the parser local to this file. The NPCE side calls a ParseHex helper, which could probably be shared, but that needs a look at what it accepts first.

For instability I add a reads_ counter that increments on every 'R' command. It never resets within the sim's life, so "the second read since power-on" has a fixed meaning even if the image is reset. In sendBlock, when block_ is 0 and reads_ equals 2 and the option is set, I flip bit 0 at the addresses in kUnstableAddresses, which are 0x00 and 0xFF. Both fall inside the block. The flip is applied to the outgoing copy, not to flash_, so the stored flash stays intact and a third read matches the first again. This mirrors a bad contact and not a real change in the chip. I deliberately limit it to one read and one block so a test can tell a mismatch from a lasting corruption. The NPCE sim gets the same pair of faults with its own read-pass counting, and the header needs the constant and the counter.

Tests should pin several things. The fill option yields the expected verdict line for FF and for a 16-byte pattern. The unstable fault makes a read-twice run report a mismatch, with no file written, the final state idle and handles closed. A single read with the fault still matches the flash. The wire traffic should show two full reads.